The reader keeps a short pre-roll of recent idle monitor audio so that a stream's first sound is not lost if it arrives before we learn the stream plays into the virtual sink. That pre-roll is its own hand-written circular buffer, with position and fill counters and modulo arithmetic repeated in several places, duplicating logic the project's shared byte ring already provides. I want the pre-roll to use the shared ring, so wrap-around and overflow are handled and tested in one place. Behaviour must stay exactly the same.

Today the pre-roll is a vector plus two counters, m_nPreRollPos and m_nPreRollBytes. PushToPreRoll returns early when the capacity is zero, cuts an oversized write down to its newest capacity bytes, and then copies or zero-fills piece by piece around the wrap. FlushPreRoll works out the start of the buffered data, with std::max guarding the modulo against zero capacity, scans byte by byte through another modulo for the first non-zero byte, and rounds that position down to a frame boundary with kFrameBytes. It then pushes the rest into m_ring under the mutex in at most two pieces. AdoptSink sizes the vector with BytesForMs for kFreshMs, and ForgetSink resets the count. This is the same bookkeeping CByteRing already does, and CCaptureRing is moving onto CByteRing for its bytes and CFixedRing for its chunk records, so the reader should follow.

I will replace the three members with a single CByteRing, m_preRoll, include its header, and construct a fresh ring of the same size in AdoptSink. The allocation still happens there, never on the audio path, as before. ForgetSink and the end of FlushPreRoll call Clear. PushToPreRoll becomes a Write for real data and a WriteZeros when pData is null. This only preserves behaviour if Write on a full ring drops the oldest bytes, and if an oversized write keeps its tail, as the old trimming did. I still need to confirm both in CByteRing. CCaptureRing's new comment, that it makes room itself so the byte ring "never drops", suggests the ring does overwrite when asked to, but I want to see it in the code.

The flush needs to see the buffered bytes in place and start partway through them. Copying out with Peek would need a scratch buffer. So I am adding a const Pieces(nOffset) to CByteRing. It returns the two contiguous spans from nOffset to the end of the data, the second one empty when there is no wrap, and it returns empty spans when nOffset is at or past the fill. FlushPreRoll runs std::find_if over each piece for the first non-zero byte, adds up the piece sizes to get the logical index, and rounds down to a frame as before. Then it walks Pieces(nFirst) and pushes each non-empty span. That keeps the old two-Push shape without any index arithmetic in the reader. I need to make sure the reader's file includes <algorithm> and <span>.

Edge cases. With zero capacity the ring stays empty, so Size is zero, the scan finds nothing and nothing is pushed. Pieces returns early before its modulo when nOffset is at or past the fill, so it never divides by zero on an empty ring. If the pre-roll is all silence, nFirst equals Size and nothing reaches m_ring, the same as today. A non-zero byte in the second piece has to get the size of the first piece added to it, which the running offset does. Rounding down may move the start back across the wrap, and Pieces(nFirst) handles that.

Nothing else in the reader should need to change. The CCaptureRing work happening alongside is separate, though it depends on the same ring.

Tests should check several things. A flush whose first sound lands after the wrap, or straddles it, must push exactly the bytes from the containing frame onward, in order. An all-silent pre-roll must push nothing. Writing more than the capacity must keep only the newest bytes. A null write must store zeros. ForgetSink and a flush must both leave the pre-roll empty. For CByteRing, Pieces must give the right spans with and without a wrap, and empty spans for an offset at or past the fill.